The picture-data and run-length-bitmap test helpers live inside individual test fixtures. Tests outside the design fixtures, such as a templates test that needs large bitmap pictures, cannot reuse them. I want both helpers available from the shared test support so any test can build such data without duplicating it.

Right now pictureData is declared in the DesignFixtures header, which produces the length byte, class name and graphic bytes (sized for TBitmap and TJPEGImage). rleBitmap is a file-local function in an anonymous namespace in the image test. Other test executables probably link the shared TestSupport code but not the design fixtures, so both helpers move to TestSupport with their declarations and definitions. The definition needs QtEndian, and the header needs QByteArray. To keep existing callers unchanged, DesignFixtures re-exports pictureData through a using-declaration and includes TestSupport.h. The image test pulls rleBitmap in the same way. This avoids touching every call site.

The behaviour must stay byte-identical, so I move the bodies verbatim. That means the RLE8 header, the two-colour palette and the end-of-bitmap marker. The new per-surface budget test relies on this. It fills two surfaces up to MaxTotalPixels, expects EConvertError on one more load, and checks that taking an element off a surface frees its pixels.